The engine never brings up the in-game heads-up display or the target frames. The HUD, its damage wireframes and target selection are missing from the game. These should be created at startup from their settings, once the overlay scripts and fonts load, and start hidden until the interface mode shows them.

At present the engine header declares setup steps such as createSubsystems, measureCpuFrequency and loadDataTypes. It keeps the splash and exit-screen billboard sets, but nothing for the heads-up display. HudOverlay now takes a scene manager and a Config, and FrameBillboardSet needs both the HUD settings and a frames config. So the engine has to build them. Those Config objects must outlive the singletons that hold references to them, which is why I make them unique_ptr members rather than locals. A forward declaration of Config keeps the header light.

I add a private createHud step, called right after the Core resource group loads. The overlay scripts and materials are needed then, and the DejaVu font folder is added as a resource location in addResourceLocations. The display is set hidden first and then updateHud runs, because it only shows its parts on a change to visible. A test should check that the HUD starts hidden and appears when the mode asks for it.